Every non-OK status that the V4lX grabber returns in the stream code goes through a helper named for capture failures, kept in a stream-specific report namespace. That includes buffer register, deregister, queue and retrieve, and also stream open, prepare, start and finish. The name and its place suggest it handles only capture errors, so it reads wrong at most call sites and is awkward to reuse elsewhere. I want one reporting helper, named for what it does, that turns any V4lX status into an error. Messages and results should stay as they are now.

Today the buffer-handling stream file includes "camera/StreamCaptureReport.h" and pulls in streamreport::ReportCaptureFailure with a using declaration. It calls that helper whenever a grabber call returns something other than V4lX::kStatusOk: AnnounceBuffer in RegisterBuffer, RevokeBuffer in DeregisterBuffer, QueueBuffer in LowLevelQueueBuffer, and the retrieve path in RetrieveBuffers. It returns the helper's result as the GC_ERROR. Most of these calls have nothing to do with capturing. What they share is that a V4lX status code needs reporting. The name describes one caller, not the job, and the namespace ties it to stream reporting.

I plan to move the call sites to a helper named after the V4lX failure it reports, declared in "camera/V4lXFailure.h". Each call site keeps the message text and the status it passes, so only the name and the include change, and the using declaration goes away. I could keep the old header and add an alias, but then two names would exist for one thing and the misleading one would linger. The other stream source file, with Open, PrepareCapturing, StartCapturing and FinishCapture, has to switch at the same time so both halves of Stream agree. FinishCapture still ignores the return value, as it does now. Other includers of StreamCaptureReport.h, and whether that header can go, still need a look.

The new helper is called without qualification here, so it is probably declared at namespace scope or brought in by its header. I need to check that this causes no ambiguity in these files. A test should pin down that a failing grabber status from, say, QueueBuffer or Open still produces the same GC_ERROR and message as before, and that a kStatusOk path still returns GC_ERR_SUCCESS.